A barcode on a report has to stay readable by a scanner even when its code is longer than the box it is given. A 13-character code in a box about 24 mm wide needs around 27 mm at the standard narrowest bar. Printed narrower or cut at the edge, it will not scan, and that matters for the small labels we print for pieces. The wanted outcome is that such a barcode prints whole, at its normal bar width, extending past its box if it must. The code text under it should also print in full.

A Barcode element draws Code 128 bars for a field and prints the code under them. What happens to a code wider than the element's width still needs a check in the layout code. Probably the module is shrunk to fit the box, or the bars are clipped at its edge. Either way the result will not scan. The narrowest bar is 0.152 mm, and I cannot give that up. For "BRINCOARGOLA9", 13 code-set-B characters, the symbol is 178 modules: start 11, 13 characters of 11, check 11, and stop 13. At 0.152 mm that is 27.06 mm, against a 24.3 mm box.

I could fit a wide code by adjusting the module to the box, but anything below the minimum bar fails, and cutting loses the stop pattern. So a too-wide code runs past the element's width, whole. I will note that on the Barcode kind in the ReportElement header so whoever sets up a label knows. The text under the bars must not be squeezed or elided either. Its rect should be at least as wide as the text measures in the page font. Codes that already fit must keep their current layout, and the existing barcodeElement test covers that.

The test lays out one detail row with the barcode at x 4.2 inside the 6.35 margin, font 5. It counts the Fill items, expecting 15 symbols of 3 bars plus 4 for the stop. It checks every bar is at least 0.152 mm wide and that the rightmost bar ends at 6.35 + 4.2 + 178 × 0.152. Then it compares the code text's width with TextMetrics::width, so the test needs that header.